The photo page's recording buttons are listed twice, in two files, and the lists disagree: one holds BTSled and leaves out RxSP8. A configuration run and the link-state code should lock and unlock exactly the same set of buttons, from a single list.

DoCnf locks BTSled directly and then disables a local kRecordingButtons list: RxSpeedButton4, RxSP8, RxSpeedButton3 and RxSpeedButton5, each found by name. The link-state file keeps its own kFotButtons, which holds BTSled and the three RxSpeedButtons but not RxSP8. Because the two lists drift apart, disablefotbuttons has to turn off RxSP8 by hand. I want one list of the four page buttons, declared once in the main-window header next to the class, and BTSled handled by its member pointer wherever the code needs it, as DoCnf already does. DoCnf then uses the shared list. In enablefotbuttons the list has to be enabled before the version check on RxSP8, so that the check still decides RxSP8. This file also defines the global fl_cnf. Its definition leaves here, and I need to check that it is still defined exactly once somewhere else, probably with the rest of the program state.

The page is not built yet, so names that are missing are skipped. A test should run DoCnf and check three things: each of the four buttons that exists ends up disabled, BTSled is disabled, and an absent button is silently ignored.